The unit tests have grown tests that pin the same behaviour as other tests elsewhere in the suite. Each edit to that behaviour then breaks several tests at once, and a reader cannot tell which test is the real one. In the font tests, the plane sizing and replacement done by FONT_SetCharSize and the rule that frames exist only for the framed type look like such duplicates. I want these two tests gone, leaving one clear owner for each behaviour, while everything the font primitives actually promise stays checked somewhere.

The font test file has two tests that go further than the small primitives around them. One builds an FONTTYPE_AA2 character 9 wide and 4 rows high with FONT_SetCharSize. It checks that DataSize is 12, that BoxHeight is left at 0 for the caller, that the planes start zeroed with no pFrame, and that resizing to 2×2 swaps in a fresh zeroed 2-byte plane. For FONTTYPE_EXT_FRM it checks 6 bytes plus a frame for 10×3, and that a zero width leaves DataSize 0 and pPixels null. The other test calls FONT_CalcFrame and FONT_RecalcFrame on an FONTTYPE_EXT character and checks that no frame appears and the pixels are untouched.

Both behaviours get used by many tests outside this file. Sizing happens on every character made by the helpers and by the editing, rendering and reading paths. Frame calculation runs wherever framed fonts are saved or compared. So these assertions probably fail in step with broader tests whenever the sizing or frame rules change. The same cleanup applies in other test files: the pattern save test no longer asks about overwrite, the flash-size "nothing enabled" test is dropped, the settings default and saved-copy tests are dropped, and notice checks shrink to the compact noticeTexts() form. Where the pattern and journal files drop checks they leave a comment that names the owning tests; the flash-size file leaves none. Before I delete these two, I still need to confirm which tests cover zeroed planes, DataSize for the packed types, the null plane at zero width, and no frame for non-framed types. If I can name them with confidence, a pointer comment like the ones in the other files would help.

I am deleting rather than folding the tests into a neighbour. ReadsOutsideTheBoxAreBackground and EnablingMarksBlocksUsedAndNothingUnmarksThem each test one thing, and mixing sizing checks into them would blur that. I also considered keeping only the zero-width edge case. But unless coverage elsewhere is missing, keeping a fragment brings back the same duplication.

The edge cases I most want owned somewhere are four: a width of 0 gives no plane, the second allocation releases the first, the frame plane appears only for FONTTYPE_EXT_FRM, and BoxHeight is left to the caller. If my check finds any of these covered nowhere else, that assertion stays, in whichever test owns sizing. The rest of the file, from NoFontIsHandled onward, keeps its current form.